The LZW compressor's hot loop looks up the dictionary on every input byte, and each probe reads the hash shift and the probe mask from the dictionary object. That happens even when the dictionary is at its maximum size, which covers every input long enough to fill it. I want compression of such inputs to go faster, with output byte-for-byte unchanged.

Right now `find` computes the start slot as `(key * kMultiplier) >> shift_` and probes linearly with `& mask_`. Both are member fields, so the compiler loads them and cannot fold them into the loop. The dictionary is sized from the input length. Any input that can fill it probably gets the maximum table, `kMaxSlotBits` of 15. In that case the shift and mask are known at compile time, so the runtime values buy nothing on the path where most time is spent. I make `find` a template on a bool. When it is true, it uses `32 - kMaxSlotBits` and a new `kMaxSlotMask`. When it is false, it keeps reading `shift_` and `mask_`. A `full()` query tells the caller which case applies.

A runtime branch inside `find` would not help, because the check would still happen on every probe. So the coder's whole loop in `lzwCompressInto` moves into a templated `encode`, and the choice between `encode<true>` and `encode<false>` is made once, after building the dictionary. For this to be correct, `full()` must be true exactly when `shift_` equals `32 - kMaxSlotBits`. That relation still needs a check in the constructor. Tests should compare output against the old encoder for inputs just below and just above the size that gives a full table, plus tiny and long inputs.